Printing a return still depends on a single global "current answers" store instead of the return it is asked to print. Anything that prints outside the main window, such as tests, the command-line print path, or a second open return, has to install that global first. If it is not installed, the failure shows up as a confusing support-file merge error. Building a print document should work on whichever return the caller passes in, the same way saving and reading client files should. No hidden shared state should be needed, and existing merge behaviour and messages should stay as they are.

Today `TRtfMerge::Substitute` reaches for the global `Answers` pointer. If it is null, it throws a `std::logic_error` with "no answer store". `MergePage` wraps `Substitute` in a catch of `std::exception` and turns anything thrown into message 11120 with the support file's path. A missing store therefore looks to the user like a broken support file, which is wrong and hard to trace. The chain that leads there is `LoadTemplate`, `MergePage`, `AppendPage`, `BuildDocument` and the private `BuildPages`, and none of them say which return they print. Callers have to make sure the global points at the right store beforehand.

I want the answers to travel explicitly. `MergePage`, `AppendPage` and `BuildDocument` each take a `const TAnswer&` as their first argument. The private `BuildPages` and `Substitute` take it as well, and each passes it down. `Substitute` then uses the reference it was given. The null check and the throw go away, because a reference cannot be null. The catch in `MergePage` stays, since it still guards the slot and parse failures behind 11120. `LoadTemplate` only reads the template text and never touches answers, so it keeps its current signature.

The code suggests another route: hand the store to the `TRtfMerge` constructor and keep it as a member. I'd rather not do that. The merge object is built from `PrintFolders`, and `PrintCommands` probably keeps one around through `Merge()` while the window's store can be swapped when a different return is opened. A per-call argument can never print a stale return. It also matches what the client-file functions are getting, where `WriteClientFile`, `ReadClientFile` and `SaveClientFileAt` now take the store explicitly too. The `const` qualifier documents that merging reads answers and never changes them.

`PrintCommands::BuildDocument` has to change alongside. It dereferences `window_.Store()` once into a local reference and hands that same store to both `PagesToPrint` and `BuildDocument`, so the page list and the merged values come from one return. The header comments should say that pages come from the given answers. Other callers of these methods, the command-line print path for instance, still need a look so they pass their own store rather than relying on the global.

One edge case is an empty page list. `BuildDocument` still returns true with an empty document, but the caller now has to supply some store, even though no page is merged. The no-pages test can simply construct a default `TAnswer` for that. The first-page rule is unchanged: a bad support line leaves the page unmerged with 21011 and still returns true. Failing at the first bad page, and the font size carrying across pages, stay as they are, because only where the answers come from changes.

In the print tests, every `MergePage`, `AppendPage` and `BuildDocument` call except the empty-document one will pass `fixture.Store()`. Each keeps its existing expectations on page text, document text and message codes. Together they pin down that behaviour is identical once the store is explicit. That covers variable formatting, conversion failures (21202, 21180), checkbox font restore, the support line limit (11120), the missing template (11130), continuation and Form 8949 pages, and font carry-over. The empty-document test shows that no store setup beyond a plain `TAnswer` is required.